The buffered encoder writes every text the same way, seven characters to a word, coding and checking the characters one at a time. Short and medium texts (a handful to about two words of characters) are very common in records, so this per-character work is a noticeable cost in whole-record writing. Texts of that size should be encoded faster. The output must stay exactly what the general writer produces at every length and starting place in a word. A character the encoding cannot carry must still be refused, whatever its position.

Today `BufferEncoder::text` writes the mark, sets `_written`, and then goes through the text `perWord` (seven) characters at a time. It builds up the codes for each group, probably one character at a time through the `nibbles::characterBytes` table, and refuses any character the table does not cover. Each group is then written with `put(codes, 2 * count)`. That per-character loop is the cost I want out of the common case. Short texts pay the full loop overhead while doing almost no work per word.

The fix is a word-at-a-time path for texts of 4 to 14 characters, which is one or two seven-character words. I select it with one unsigned comparison, `size - 4 <= 14 - 4`. Sizes below 4 wrap around to a large value, so empty and tiny texts fall through to the existing loop along with anything over 14. Below 4 the loads would need more cases than they save. Past 14 a third word is needed, and the loop handles that well enough. For 8 to 14 characters I take two overlapping 8-byte big-endian loads, one from each end. The head is the first eight bytes shifted right by 8, which leaves the first seven characters. The tail is the last eight bytes masked to their low `size - 7` bytes. For 4 to 7 characters, two 4-byte loads from each end are combined into one number. The first is shifted up by `8 * (size - 4)` and the second masked to its low `size - 4` bytes. No load reaches outside the text, and `lowBytes` is only ever asked for counts from 0 to 7, so its shift stays below 64.

The character check and the coding are both SWAR over 16-bit lanes. A character is valid when it is below 13 × 13 = 169. I split the word into even and odd bytes, add 0x7F57 (0x8000 − 169) to each lane, and test the top bit of each lane. Because each byte sits in a 16-bit lane, no lane carries into the next. The code byte the table gives is `(c / 13) << 4 | c % 13`, which equals `c + 3 * (c / 13)`. In each lane I compute `c / 13` as `(c * 79) >> 10`. That identity must hold for every c below 169, and the product stays under 2^14 so it cannot spill out of its lane. The quotient fits in four bits, and adding three times it to the original word carries no byte past 255. I check all characters of head and tail before anything is put. So a refused text puts no codes on this path, and the general writer is left to report the error.

This needs `<cstring>` for `memcpy`. A 32-bit big-endian load has to sit next to the existing `nibbles::loadBigEndian`. The helpers go in a small `encoding` namespace so tests can call them directly. On little-endian hosts the load byte-swaps, so the first character ends up in the most significant byte, as the word layout expects.

The edge cases are the lengths right at 4, 7, 8 and 14. At 4, the shift and the mask both collapse to zero. At 8, the tail carries a single character, and for sizes 8 to 14 the second `put` writes `2 * (size - 7)` codes. Another edge is a text that starts partway into a word because earlier fields were written first. I expect `put` already handles that, but that is exactly what the tests must exercise.

The tests should pin down two things. First, for every byte value in every lane of a word, `allCharacters` must agree with `c < characterBytes.size()`, and `characterCodes` must equal a byte-by-byte table lookup. Second, for texts of every length from 0 to 20, with edge characters (0, 12, 13, 168, 169, 255 and the like) placed at every position, preceded by numbers of varying code length, output must match the general writer and read back the same, across several small buffer sizes.